The tests for the wallpaper copy the system keeps repeat the same setup and check three times, changing only the wallpaper path and whether the kept copy should appear. That makes them slow to read and easy to let drift apart. Separately, the test that runs on the user's own desktop only checks frames where a spot is lit, so a frame without a spot is never checked for wrong pixels at all. I want the three kept-copy cases to read as one-liners that state their difference, and every sampled frame on the user's desktop checked.

Each of the kept-copy tests in StandInTest does the same five steps. It creates a KeptWallpaperCopy of Grid(true) and asserts that it was written. It calls SetWallpaper with some path and the style values L"10" and L"0". It starts on the screen-saver desktop under ASSERT_NO_FATAL_FAILURE. Then it calls ExpectSpotShows. GoneWallpaperGivesWayToTheKeptCopy and WallpaperOnAShareIsNotReadTheKeptCopyShows both expect ExpectedDesktop::Placed(Grid(true), {-256, 0, 1280, 768}, false). NoWallpaperShowsTheColourEvenWithAKeptCopy expects ExpectedDesktop::ColourOnly(). The only real differences are the wallpaper string and which of those two outcomes is expected.

I'll move that sequence into a member helper on the fixture. It takes the wallpaper path and a flag for whether the kept copy should show, and each test shrinks to one call. I'm using a bool rather than passing an ExpectedDesktop in, because only two outcomes make sense here. Writing the placed rectangle once keeps the three cases from drifting apart if the screen geometry or the expected placement ever changes. The helper's comment should say what it sets up: a reversed-grid kept copy on disk and the given wallpaper chosen to fill the screen.

I need to check a few details. The KeptWallpaperCopy has to stay alive until after ExpectSpotShows, so it is a local of the helper, not of the caller. The ASSERTs inside a void helper only return from the helper, not from the test. That is harmless here because the call is the last statement in each test. The share test still does its own setup first: the LocalShare, the GTEST_SKIP when no share can be made, and the check that the share answers. Only its final five lines go into the helper. The share object outlives the call because it is declared before it in the test body.

The second issue is in OnTheUsersDesktopTheScreenIsCopied. The sampling lambda returns false as soon as scan.lit is 0. So on a frame with no spot, the EXPECT_EQ on scan.mismatched never runs, and HasFailure is never consulted to stop early. I want the mismatch check to run on every frame. Then any frame showing pixels that are not the screen's is reported, whether or not a spot happens to be lit in it.

The frame count still only counts frames with a lit spot, since the aim is ten frames that actually show the spot. I'll rename the counter to lit_frames so the name says what it counts. I'll increment it when scan.lit is positive instead of bailing out of the lambda. The stop condition stays lit_frames >= 10 or HasFailure(), and the timeout stays at 10s. The final message then reports how many lit frames were seen. Whether ScanFrame can report mismatches in a frame with nothing lit depends on how it counts, and that still needs a look. Either way, checking unconditionally costs nothing and stops a blank frame from hiding a fault.

No production code changes; this is test restructuring plus a stricter check. The kept-copy tests should still pin down three behaviours. A missing wallpaper file falls back to the kept copy placed at {-256, 0, 1280, 768}. An empty wallpaper setting shows the colour alone even with a kept copy present. A wallpaper on a share is never read, so the kept copy shows. The user-desktop test should fail on any sampled frame with mismatched pixels, and still require ten lit frames within the time limit.